Pause, restart and reset on a wave-out device that is closing still change its state instead of answering InvalidHandle the way write and close already do. A closed handle should be rejected by every call. Separately, the captured audio from the test backend should keep every buffer played across successive opens and closes, not just the latest session. Both behaviours need tests so they don't silently regress, and a timing-sensitive assertion in an existing playback test should go.

While a device is closing, WaveOutDevice::Pause, Restart and Reset take the mutex and go straight on: they set m_paused, interrupt the backend, or mark queued headers Done. So a call that finds the device just before another thread finishes closing it can still act on it. I plan to check m_closing first in each and return InvalidHandle, matching what callers already get once the handle has left the open-device table. In the test that closes a handle with buffers still queued, I'll add WaveOutPause on the closed handle and expect InvalidHandle, next to the existing write and close checks. I'm also dropping the InQueue flag check in the test where a buffer is still playing. It reads Header.Flags while the playback thread may be updating them. The StillPlaying result from unprepare already shows the buffer is queued, and the Done check after the wait still covers the flags.

I want a test that the capture keeps growing across sessions. Two buffers of 10 ms stereo counting samples, the second starting at 3000 so the two are easy to tell apart, are each played on a fresh open, waited on until unprepared, then closed. The capture should equal the first buffer's samples followed by the second's. This guards against a backend that resets its capture on open, and against samples being lost or reordered at close.